When a program's buffer-requested or custom-block callback throws, the exception can escape into library code. Other client callbacks behave the same way. That code runs on runtime threads, under our locks or in destructors, and a throw there can leave the library in a broken state. A client exception should stay at the call that raised it, count as "no buffer" or "no block", and be documented where the callbacks are described.

The header comment explains which of our locks are held when each client callback runs, but it says nothing about what happens if one throws. Today the exception travels up through whatever called it. The runtime entry points catch what escapes, but by then the record being written is left as far as it got. A throw during a deferred report replay, which runs from a destructor, is worse. I am routing every client call through one catching wrapper in zrpti_no_throw.h. The header only needs to state the rule and what it means for this file's callbacks. A buffer-requested callback that throws gave no buffer, even if it wrote a pointer first. A custom-block callback that throws gave no block. Catching only at the runtime boundary would still lose the rest of a delivery, so that is not enough.

In the same file, the hook comment says a refused registration "changes nothing". I will narrow that to what I can promise: it stores neither callback and the hook is not called. A test should make each callback type throw and check three things. No exception reaches the runtime. The other subscribers still run. A throwing buffer request leaves the record unwritten without a dangling buffer.